Choosing a lossy file for an image with few enough colours for a palette does more encoding than it needs to. The 256-colour PNG step always encodes both the plain and the error-diffused palette, even when the plain one already looks good enough. The WebP quality search also ignores the palette's size and keeps encoding qualities that could never beat it. The chosen output should stay as good, but the work should stop as soon as a good-enough palette, or the size it sets, settles the question. Fewer encodes means faster processing of large batches.

Today PaletteThatLooksAsGood loops over diffusion off and on, encodes png8 each time and counts each encode. It skips decoding a candidate that is no smaller than the best so far, and keeps the smallest one whose SSIM meets target. So the diffused encode always happens, even when the plain palette already passes. ChooseJpegOrWebp then runs a TWebpSearch whose byte limit is the JPEG's size when JPEG is allowed, or SIZE_MAX otherwise. It knows nothing of the palette found a moment before in ChooseLossy.

Both costs come from one gap. Error diffusion adds noise that compresses worse, so it only trades bytes for looks. If the plain palette meets target, the diffused one will be larger and cannot win. It follows that the first palette to pass is the one to keep. I try plain first, return it as soon as it passes, and fall back to diffusion only when plain falls short. This turns "smallest of both" into "first that passes". It rests on diffusion never being the smaller file. That is a heuristic, and the function comment states it as a rule. The Reason text keeps its "with"/"without diffusion, SSIM" form.

For the WebP side I would rather not add a separate early exit inside the search. TWebpSearch already has the right idea: Hopeless means a try fell short at the limit's size or more. Any WebP that looks better is bigger still, so nothing past that point can win. I give ChooseJpegOrWebp a rival size and pass the search the smaller of rival and the JPEG limit. ChooseLossy passes the palette's byte count when there is one and SIZE_MAX when there is not. Without a palette the limit is exactly what it was. I also reword the Hopeless comment from the JPEG's size to the limit's size, since the limit is no longer always the JPEG.

Edge cases: when JPEG is not allowed, the min reduces to rival, which now bounds a search that used to be unbounded. When there is no palette, or no passing palette, rival is SIZE_MAX and nothing changes. ChooseLossy keeps the lossy file unless the PNG is strictly smaller. So a WebP that ends up larger than the palette loses to it, which is consistent with cutting the search at the palette's size. I still need to check what the search returns once it turns hopeless on the rival's account. If it falls back to the JPEG, or to the best short try, the final comparison should still pick the palette. But that path deserves a look, especially when JPEG is not allowed.

Other code: ChooseJpegOrWebp's signature gains a parameter. Its one caller here is ChooseLossy, and I should search the project for any other callers. The encode count from the palette step is added to lossy.Encodes as before, so reported totals simply drop.

Tests should pin down the following. A few-colour image whose plain palette passes costs one palette encode and reports "without diffusion". An image where plain falls short but diffusion passes still gets the diffused PNG. With a palette smaller than the JPEG, the WebP search does fewer encodes and the palette is still chosen. An image with no palette yields the same choice and encode count as today.